Delimited text exports write each record to the output file as soon as it is built. On large tables this means one small write per row, and each row is copied into the file's buffer. Exports of millions of rows are slower than they need to be. Records should be written in large batches, and the output must stay byte-for-byte the same.

Today DelimitedWriter's record() clears line_, builds one record into it (optional row id, the values, the row delimiter unless it is the last position), and calls emit(). emit() hands the line to writeLine, which converts it to UTF-8 when o_.utf8 is set. So every record costs a call into the output file and a copy into its buffer. Instead I want line_ to keep growing across records and only be written once it reaches kRecordBatch, which equals the output file's buffer size. A batch that big can go straight to the file, with no copy into that buffer. I rename emit() to flush(), and flush() clears line_ after writing. The header path ends with flush() as well, so the header lines go out before the first record and the buffer starts empty. SqlWriter gets the same treatment.

The main risk is losing the tail. The last partial batch has to be written, so footer() must flush. I also need to check that every caller invokes footer(), including empty exports and failure paths. UTF-8 conversion now runs on many records at once. That should be fine, since records end on character boundaries, but it is worth confirming for the converter. Tests should compare output for tables above and below one batch, with and without the row id and UTF-8, against the per-record output.